When software rendering runs on a screen that is not 8-bit, or when there is no primary surface, SampleFormat builds its 16-bit and 32-bit pixel formats by hand. That duplicates the memory-image formats kept elsewhere and can drift from them. The sample format should be exactly the memory-image format for the screen's depth.

Today SampleFormat keeps its own answer for the fallback case: software rendering on a screen whose bit depth is not 8, or a null primary. It returns 16 bits with 0xF800/0x7E0/0x1F masks when the depth is 16, and otherwise 32 bits with 0xFF0000/0xFF00/0xFF. Those literals repeat what the memory-image format tables already describe for R5G6B5 and XRGB8888. Any other fields those tables fill would be missing here, and any later change to the tables would not reach this path. I'd rather return a copy of GetMemImgColorFormatShort for kMemImgKindRgb565 when bits is 16, and for kMemImgKindXrgb8888 otherwise. I'll add a comment to say why. Patching the masks in place would keep the duplication, so I don't want that.

The mode check at the top and the path that reads the primary's own format stay as they are. The case that needs care is a 16-bit 555 display. In software rendering the sample still reports 565, because the screens are kept as 565 memory images and only converted on copy-out. I should confirm that GetMemImgColorFormatShort never returns null for these two kinds with zero extra arguments. A test should check the fallback format's masks and bit count at 16 and 32 bits against the memory-image format.